The big-job benchmark reports how much processor time the window itself spends while a job runs, but not how often the window's thread goes idle and gets woken up. On a virtual machine, each wake-up of an idle processor also slows the job running on the other processor, so this hidden cost goes unseen. Please have the benchmark also print, for each job, how many times the window's thread slept and woke, so a change that cuts this number can be recognised.

The benchmark already reads getrusage around the click of KewlButtons2. It takes ownProcessorSeconds before and after, keeps the difference in windowProcessor, and prints the least value over kRounds. Processor seconds miss the cost I care about. A thread that sleeps and wakes often can use almost no processor time, yet each wake-up of an idle processor on a virtual machine takes time away from the job on the other processor. So I need a count of those sleeps, not more timing.

The voluntary context switch count, ru_nvcsw, is that count. I read it with RUSAGE_THREAD and not RUSAGE_SELF, because RUSAGE_SELF would add in switches from every thread in the process, and I only want the window's thread. That thread should be the one running main and calling click(), but it still needs a check. I wrap the read in a small helper next to ownProcessorSeconds. I take it just before the clicked timestamp and again after the timed click, so the difference covers the same span as the processor figure. I store it as a double in a new windowWaits vector so fastest() can be reused without changes.

I report the least value over the rounds, like the processor line, and print it as a whole number. It is diagnostic output only. The bigjob_added_share result and its 0.02 limit stay as they are, so no pass or fail outcome changes. The line only has to show up and give a stable, non-negative number per job.